The mail tool can't show what the reader would actually display for a given HTML message. That makes it hard to check sanitization from a script. I'd like a `sanitize` subcommand that reads HTML on stdin and prints the finished document. It should accept `--remote-images`, `--no-tracker-removal` and `--dark`, and the usage text should document all of this.

Right now `MailToolCommand::usageText()` describes only one shape: an ACCOUNT.json, a CALL and its arguments, with results as JSON on standard output. The entry point is changing so that a first argument of `sanitize` goes to its own runner before account parsing. That runner reads standard input, writes the document to standard output and returns 2 on parse errors after printing this same usage text. So the help must describe the second form. Otherwise a usage error from sanitize prints text that never mentions sanitize.

I'm adding a second usage line aligned under the first. It lists the three flags and the `< MAIL.html` redirection. I'm also adding one sentence saying sanitize prints the complete document, since its output is not JSON. I'm keeping a single usage text instead of a separate one, because both paths already print `usageText()`. The closing note about exit codes stays as it is. A test should check that `usageText()` contains the sanitize line and its flags, and that an unknown sanitize option exits with 2 and prints the usage.